The gravity wall sample with a cut face and shear key (gravity_cut_shear_key.nrv) understates the earth pressure. Its cut face sits 0.5 m behind the heel, nearer than where a face through the heel meets the ground, yet the thrust used is only 62.80. The design checks and this test's hand figures should reflect the cut face's larger thrust.

Until now the trial wedges against the cut face were probably tried only on planes steeper than φ 33.10°, which left a window under a degree wide. That gives a thrust of 62.80 for this sample. A cut face nearer than the 1.5 m a face through the heel runs to the ground should pull the thrust towards that face's 76.79, the figure in tests/hand_wedge.h. The search now runs from the horizontal up, so the blended thrust becomes 66.36, acting at 45° a third of the way up the back. Rather than only changing the wedge code, I redo the hand figures for this row so the test states the arithmetic.

The extra 3.56 splits equally at 45°, adding 2.52 to ΣV and 2.52 to Mo, with a lever arm of 1.000. Mr gains 4.87. That gives ΣV 143.99, Mr 191.96, Mo 46.91, then d 1.0074, e 0.193, B' 2.015, and Qmax = Qmin = 71.47. The other rows keep their values. The wedge-search tests for the refusal message need checking separately.